When the tips file is missing or its count is not a number, the tip window opens empty and shows an error. That error currently stays above every other window on the desktop, and it only appears after a deferred step. It should behave as the window's own ordinary dialog instead. It should show right after the window does, never before it, and it should not end up hidden under the window.

Today `FormCreate` builds a non-modal `QMessageBox` when `TipsFile::read` fails and gives it `Qt::WindowStaysOnTopHint`. `showEvent` then queues a zero-delay `QTimer::singleShot` that shows, raises and activates the box. The cause of the trouble is ordering: a box shown before the window, or at the same moment, gets covered by the window. The stay-on-top flag and the timer were patches over that. They leave the error floating over unrelated programs, and they make the test depend on `processEvents`. I'd rather let the box stay a plain child dialog of `this`. I'll override `setVisible`, call `QDialog::setVisible` first, and show `m_error` straight after when the window becomes visible. That way the box lands above its parent without any flag.

The `!m_error->isVisible()` guard keeps the box from being shown a second time. `WA_DeleteOnClose` should probably clear `m_error` once the box closes, which is worth checking. Hiding the window must not show the box. The header moves from `showEvent` to a public `setVisible` override, and `QTimer` is no longer needed. The test should pin down three things: no error before `show()`, the error present right after `show()` with no event processing, and the tips text left empty.